During a drive run, the progress bar shows no real total until the scan ends. Until then the bar is busy or its fraction is computed only against the files the scan has found so far. On a large tree, or on a restart where the scan is slow, the user waits a long time with no idea how much work the run holds. The run should learn its whole work, in files and bytes, well before the scan finishes, and show a real fraction of it early. It must not slow the scan on a restart, and the bar must never move backwards.

Today the run starts a metadata read-ahead in startReadAhead, and only for an index without rows. It walks the folder sources while the run waits for the drive's check, so the first scan finds its metadata warm. Files are skipped and so is any restart. Totals come only from the scan and the check: reviseScannedFiles bumps progress_.filesTotal and bytesTotal as it finds files to copy, and progress_.stillLooking marks the scan's span. So a known total exists only at the scan's end. I want a counting walk in place of the read-ahead. It should cover every available source, files included, and run on both first runs and restarts. On a first run it still fills the wait and warms the tree. On a restart it should walk beside the scan using only spare cores, which is why I pass index_.hasFiles() to it.

The totals then need their own bookkeeping. found_ holds what the scan and check found to copy, and addWork feeds it in place of the direct increments. reached_ counts files the scan has settled against the index. scanning_ replaces stillLooking as the internal flag for the scan's span, used in ensureRoom, while copyCandidates' "no changes" test now reads found_.files. tellTotals, called from emitProgress, should combine these. While the scan goes on and the count has ended, every counted file the scan has not reached yet is told as still to copy, so the total only shrinks toward the truth. totalTold_ records that a known total has been told. I need to keep the fraction from moving back when that estimate shrinks, and the reached_ figure must count each file only once.

A countFileSystem service lets tests slow the count independently of the scan. The progress journey test should check that the total becomes known while scanning is still under way, and that the bar's samples never decrease. The other run paths that read filesTotal or stillLooking still need a look.